A test program can exit while a connection's background driver is still winding down. The runtime is never shut down, so that driver then touches statics that have already been destroyed. Callers need a process-wide way to see how many connections still have a running driver, so a test can wait until it reaches zero before returning. Users would call it as `live_connections()`. In the same area, when one half of a driver ends the connection, the other half should just stop. Being cancelled should not surface as an exception or get recorded as a fault.

Today `handshake` writes the preface and spawns `drive` detached on a fresh strand, then returns the Handshake. Nothing outside can tell when that driver has finished. `drive` runs `end_connection` and `stream->close()` at its end, but whether it got there is invisible. That is why a test can finish first and leave the driver running into static destruction. `read_loop` already checks the cancellation state after `read_some` returns, so a read that completes after the writer ended things is not blamed on reading. `write_loop` has no such check. Both coroutines also run with the default throw-if-cancelled behaviour, so a cancellation from the sibling can probably arrive as a thrown exception at some await instead of as a quiet return.

I want a single atomic counter in the anonymous namespace. I increment it in `handshake` just before the `co_spawn`, not inside `drive`. That way there is no window where the driver is scheduled but not yet counted. I decrement it as the last act of `drive`, after `stream->close()`, so zero really means the driver is done with its stream. A per-Core flag would not help here. The caller wants to wait for everything in the process, not track each Sender.

That decrement only happens if `drive` reaches its end. So the two halves must not throw on cancellation. I turn off throw_if_cancelled at the top of both loops. I add a small `stopping()` helper that reads the cancellation state, and check it at the top of each loop iteration. In `read_loop` I also keep the check after the read. Cancellation then becomes an ordinary `co_return` between awaits. Any other exception inside `drive` would still skip the decrement. That path needs a look, but I'm not widening this change to cover it.

The header should document the new function and why it exists: the runtime is never shut down, so tests must wait for 0. Tests should pin down a few things. The count rises to 1 after a successful handshake and returns to 0 once the connection ends from either side. A writer-initiated end leaves no read fault set. Two concurrent connections count as two.